Every dialog in the program (active group, add group, add car, remove car, error) repeats the same setup: a title bar without close or window-menu buttons, and Escape doing nothing. The error window even builds its flags separately. One shared behaviour is wanted, so the dialogs cannot drift apart.

Right now each dialog derives from QDialog. It gets its window flags from dialogFlags() in the controls header, or, for errx, from an inline Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Each one also overrides reject() with an empty body so Escape cannot close it. That makes five copies of the same override plus two ways of setting flags. I'll introduce a ButtonDialog base in the controls header. Its constructor takes only the parent and applies the flags itself, and it owns the empty reject(). Then activegrps and the other dialogs inherit from it and drop their own reject slots.

A plain helper function can't do this job, because reject() is a virtual that has to be overridden. Since reject() is now empty in the base, the Cancel buttons must keep calling done(Rejected) directly rather than reject(). Probably a good thing to check any callers of dialogFlags() left elsewhere. A test should check that Escape leaves each dialog open, that the title bar has no close button, and that Cancel still returns Rejected.